Every test suite keeps its own copy of the same helpers: making a scratch folder under /tmp, removing it afterwards, and reading a file's bytes or text. The copies are starting to differ, and one of them deletes its folder by running a shell command. The suites should share one helper set, and nothing they test should change.

The forged-sound test reads each WAV voice with an unqualified readBytes on kAudio plus the file name. That is probably the copy in the sound decoding helpers. The level tests define their own makeTempFolder, readBytes and readText. The sound forge run test has a private TempFolder class built on mkdtemp and remove_all. The picture tests call mkdtemp and then clean up with system("rm -rf ..."). Four suites, four versions of the same helpers, and the shell call is the weakest of them.

I will put one shared temp-folder type with ok() and path(), plus the file-reading helpers, in a single test support header. Every suite then uses that. A folder that owns its own cleanup replaces the hand-written destructors and TearDown code. A failed mkdtemp still has to show up as not ok rather than as an empty string someone forgets to check. Reading a file that does not exist should still return an empty vector, which parseWav then rejects, as it does today. If nothing else uses readBytes in the sound decoding helpers, it can probably go. The existing tests already pin the behaviour: parsed WAV headers, byte-identical re-forging, and the player's files being kept.